When no converter is set explicitly, screenshots look for nconvert only beside the program and then on PATH. The search for the converter should follow one shared rule, in the folders that rule names, so screenshot conversion finds nconvert wherever that rule says it can live.

Today converter_program() returns converter_ when it is set. Otherwise it builds a path to nconvert (nconvert.exe on Windows) in QCoreApplication::applicationDirPath(), returns it if it is an executable file, and falls back to QStandardPaths::findExecutable("nconvert"). That search is written inline, so any other place that needs the converter would have to copy it, and the two copies could drift apart. I want the search to live in one helper, and Screenshot should only ask it.

So I include ui/converter_path.h and return find_converter(converter_folders(QCoreApplication::applicationDirPath())). The explicit converter_ still wins. The header comment on set_converter has to stop saying "beside the program, then PATH" and point to find_converter instead. Whether the helper keeps the Windows .exe suffix, the executable check and the PATH fallback needs a look there. A test should give it a temporary folder holding an executable nconvert and expect that path back.